The report's compressed-bent stability checks print the values of φe, c, φey, λ̄uf, the tube φe and δ factors, and the web limit λ̄uw, but they never say what each one is computed from. Each printed coefficient should come with its source formula and inputs, so that an engineer reviewing the report can verify it.

The template-name table kNames lists the placeholders the report templates may use. Its last group is the section parameters: %PARAM_KIND%, %TUBE_FE120%, %TUBE_FE121% and %TUBE_T%. The condition record now carries the inputs of each stability coefficient: the PhiETerms and CTerms of the check rows, the flange limit of п. 9.4.7, the two tube rows with their φ and δ inputs, and two WebLimitTerms per web check. The report side also gains text builders for the web limit. The templates still need names through which to print these texts, so I add one "%FROM_...%" placeholder per coefficient: φe, c, φey, φexy, λ̄uf, the tube's φe and δ for checks 6 and 7, and the web's λ̄uw for rows a and b.

They go in one block right after the section parameters, with a comment that says what they are. That keeps the table's grouping. I should check whether the code that fills values indexes kNames by position or by a parallel enum. If it does, that indexing has to grow in the same order. A test should render a compressed-bent section and check that each placeholder expands to its "from" text. It should also cover the empty case, a run that recorded no terms, which per CentralWebLimitText's comment should give "".